Screenshot tests pump the event loop for a fixed time and then only check that the saved file name is non-empty. On a slow machine a picture can be taken before the lists finish painting, and a bad picture never fails a test. Picture checks should wait for painting to finish and report failures properly.

In this file, PicturesOfPages opens each page through WithPage. It then calls PumpUntil with a predicate that never becomes true, for 200 ms, because the list paints its rows in batches. Then it asserts with EXPECT_FALSE that SaveScreenshot returned a non-empty path. The same pattern is copied across many test files with waits of 150, 200 or 300 ms, and some tests have no wait at all. A blind sleep is either too long or not long enough, and the assertion only proves that a name came back.

I want one shared helper in tests/support/Picture.h, ExpectPicture, that takes the widget and a file name. It should wait until the widget has actually painted, save it, and fail with the file name if anything goes wrong. The name is a const char* here but a std::string elsewhere, so it needs to accept both. Every caller then drops its PumpUntil and its SaveScreenshot check. The FormTesting.h include can go where nothing else needs it, though some files still seem to use it. The DialogLook poll needs a similar painted check, probably WaitUntilPainted. I should test that a widget still painting is not captured too early.